Which of the nine slots a refinement actually solves for is currently worked out separately in each place that needs it. The problem builder, the normal equations, the diagnostics and the covariance each ask their own helpers, starting from the crystal system and the correction mode. That makes it easy for them to drift apart. I want that answer worked out once per run and shared, so the problem, its normal equations and the diagnostics agree on the same set of refined parameters. Refinement results must not change for any valid system and correction mode.

Right now `BuildRefinementProblem` fills two counters on the problem, `cellParameters` and `corrections`, from `CountedCellParameters` and `CountedCorrections`. The problem answers `IsRefined` by calling `IsRefinedSlot(slot, system, correction)`. `NormalEquations` keeps `system_` and `correction_` and sizes itself as 6 plus `CountedCorrections(correction)`. `Solve` passes both codes to `SetUnusedDiagonal` to put 1.0 on the matrix diagonal and 0.0 on the cofactor diagonal of slots that take no part. The diagnostics repeat the same questions through `CellConstantMoves` and `CellConstantFollows`. Every consumer re-derives the same facts from the two integer codes, and nothing ties those answers together.

I'll compute the map once with `Parameters(system, correction)`, store it on the problem, and hand it to `NormalEquations`, which keeps a copy. Changing each helper's signature in place would still leave each caller recombining the codes. One value makes agreement structural. The diagonal filler becomes a small local function in an anonymous namespace. It loops over `kSlots` and writes the value where `parameters.IsRefined(slot)` is false, so it no longer needs the codes. `NormalEquations` still takes `system`, because `system_` is probably used beyond slot selection. The problem's `Parameters()` accessor is renamed `ParameterCount()` so it doesn't clash with the free `Parameters` function. `problem.IsRefined` callers, such as `FitProblem` in the diagnostics, move to `problem.parameters.IsRefined`. All callers of the old accessors need to be found and updated.

The builder and `StartDiagnostics` both clamp `m_nReflections` to 0..`kMaxReflections` in duplicate. I intend to drop both clamps and take the count as given. Before I do, I have to confirm that whatever loads or validates a job already holds the count in that range. A negative count cast to `size_t` in `resize` would be disastrous. If that guarantee isn't there, it belongs in the job's validation, not in these copies, and the header comment should stop promising the 0..50 hold either way.

A test should sweep every system 1..7 and correction mode 1..5. For each one it should check that the map's `Size`, `Count` and `IsRefined` for all nine slots equal what the old counters and `IsRefinedSlot` give. It should also check that solving a fixed job yields the same increments and determinant as before, and that the unused diagonals still come out as 1.0 and 0.0. An invalid code should refine nothing of its part while `Size` still covers slots 0..5.